The benchmark's figure report only understands goals that a value must stay at or below, such as ratios, seconds or bytes per cell. Some measures we want to track are better when larger, and today they would be reported as missed whenever they beat their target. The report should accept figures whose goal is a minimum, judge them correctly, and show which way each goal points.

Right now each Recorded entry holds a workload, a name, a note, a value and a goal. PrintFigures decides met as value <= goal and formats the goal column as "<= %g". Figure is the only way in, and the header comment on it promises exactly that direction. So a throughput-like figure has no honest home: it would read as MISSED when it is doing well. Entries with a goal <= 0 skip the comparison through an earlier branch, and that branch stays as it is.

I'd rather not invert values or pass a negative goal, because the printed numbers would stop meaning anything. Instead I add a bAtLeast flag to Recorded. Figure sets it false, which keeps its behaviour, and a sibling FigureAtLeast sets it true. PrintFigures then picks >= or <= both for the test and for the label, and the label still fits the 32-byte buffer. The header needs the new declaration next to Figure. The workload's goal wrappers can then forward to either one. A test should check that an at-least figure equal to its goal counts as met, that one below its goal counts as missed and adds to nMissed, and that the label reads ">=".